At its default size the settings dialog cuts off text. The note's wrapped lines do not all show, and some checkbox or button labels are clipped, mostly with larger fonts. Users should see every text in the dialog in full when it opens, without having to resize it, so that no option or explanation is partly hidden.

The dialog takes its size from the form, and the form leaves too little room. The note label (label_2) word-wraps, and the height it gets is less than its wrapped lines need. Buttons can end up smaller than their sizeHint. The code fix goes in the SettingsDialog constructor, after load(): I grow the dialog to at least its sizeHint width, then to at least heightForWidth for that width. Doing it in code instead of fixing the form's size means it also covers larger fonts.

This file is the test. I want it to check the dialog as it really runs, so I use QuillaryTest::ModalAnswer and inspect the dialog once exec() has shown and laid it out. The first check is on the note: I measure its wrapped text with fontMetrics().boundingRect at the label's contentsRect width and Qt::TextWordWrap, and compare that height with the contentsRect height. The second check covers every QAbstractButton child: its width and height must reach its sizeHint. Any text that fails goes into a list, which becomes the failure message. The callback then rejects the dialog, and the test also asserts that the callback actually ran.